Undo and redo each bring the document back on screen with their own long sequence of steps. They refill the character and kerning pair lists, fire the selection handlers, redraw the character set view, resync the comment field and ask for a new example frame. The layout commands (copy upper to lower, the prompted layouts, pack compactly) do much the same with a separate sequence. These sequences are drifting apart, so a change shown one way can look different after undo. Every whole-document change should be shown the same way, and undo should still reselect the rows it had.

Right now Restore in History puts the snapshot back and then does everything by hand. It clears CurrentCharacter and CurrentPair, refills both lists with the records at the saved positions, calls OnCharacterSelectionChanged and OnKerningPairSelectionChanged, and draws the character set view. It compares the CommentField text to the "Comment" property and sets it only when they differ, then requests an example frame. LayoutCommands has its own ShowLayoutChange, which calls RefillEditingLists and then each draw function. Both are answers to the same question, "the whole document changed, show it", and they already differ. Restore updates the comment field. ShowLayoutChange refills without a selection and relies on RefillEditingLists to reset copy captions and blank the character views.

I'll give that question one home, an EditingLists unit exposing ShowDocumentChange. It takes the shell and optional character and pair rows to select, so undo can pass {state.CharacterRow, state.PairRow} and the layout commands can pass nothing. I'm moving the list-refill, selection and draw helpers there too, out of EditingDispatch, KerningPairEditor and the editing header (EditingContext included). That way the shell-level code doesn't have to reach into editor internals.

The risky part is keeping what each old path did. The comment field must still resync after undo, and only when the text differs, so the cursor doesn't jump. Layout changes must still drop the current character, since the command may have removed it. A test should undo a layout change and check that the same rows are selected and the comment is restored. It should also run a layout command and check that nothing is left selected.